Body plans currently hand back to the walk any statement that calls a native or action by its word. Common statements like `native args`, `word: native args` or `word: left op native args` therefore lose the plan's speed. Plans should be able to keep such statements, still behaving exactly as the walk would.

Today the header of body_plans.hpp states the rule that a plan only takes statements that cannot fail, call user code, allocate or be seen. It also says nothing else runs while a plan's operations run. A native call breaks all of that, so a plan gives such a statement back whole. My way around it is to let the plan compute the plain arguments itself, type-check them against the native's known row, and then pass the actual call to the walk's own code. That code is native_statement, which lays out the walk's frames and try point as the walk's path would. Having the walk make the call keeps error, exit and try behaviour identical to the walk, which the plan must not reproduce itself.

After the call, user code may have changed the block, so the plan must compare its cells again before it goes on. The header comment has to state both exceptions: one in the rule and one in the "nothing else runs" assumption. Tests should pin down each shape and a native whose call rewrites the block, which should make the plan give the round back. They should also cover errors and exits caught by an enclosing try.